The shared helpers for writing output lines, describing system errors and installing German translations live in a "shell" area. That area mixes in unrelated things such as the windows' shared state. The helpers should sit with the other window-free core code under one consistent naming style. Then the command-line front ends, the GUI and the tests can use them without depending on a vague grab-bag module.

This file reads the program's command line in a plain QCoreApplication, so --help and --version work without a display. It uses shell::LineWriter to print text and shell::SystemErrorText to report a write failure. It exits with 0 only once the text is out, and with 1 if writing fails. It also calls shell::InstallGermanTranslations on the core application. The helpers are moving to core, the headers become core/line_writer.h and core/translations.h, and the functions take lower-camel names: core::systemErrorText and core::installGermanTranslations. I update the includes and the three call sites here. The printed() logic, the German message and the exit codes stay as they are.

There is one wrinkle. The local QCoreApplication is named core, the same as the namespace. Inside ReadCommandLine the qualified call core::installGermanTranslations(core) still resolves core to the namespace, because lookup of a name before :: ignores variables, so it compiles. I'd leave the local named core, since the call is already unambiguous.

The other front ends, main, and the test runner move in step. A build check plus the existing --help/--version tests should cover this.